When one of the shared table checks fails in a block test, the failure message does not say which table the failing entry came from. The check helpers are called the same way for the block figures, routines, rows, positions and Zhuyin departures, and a test file may run the same check over two tables (Block79C0 checks both kRows and kOtherRows). A failure should name the table it came from, so the entry can be found without searching every table in the file. This should hold in every block test file.

Each block test now calls ExpectBlock, ExpectRoutines, ExpectRows, ExpectPositions or ExpectDepartures with only the data. The failure text can name the code point, but not the array it sits in. In Block79C0, ExpectRows runs over kRows and over kOtherRows, so a row failure gives no sign of which table to fix. I want every helper to take the table's name as a string and add it to its failure messages. Each call site passes the name of its own constant, such as "kBlock", "kRoutines", "kRows", "kPositions", "kDepartures" or "kOtherRows".

A stringizing macro or a SCOPED_TRACE at each call site would give the same result. I prefer an explicit argument. It keeps the helpers as plain functions, the trace cannot be left out, and the name reads clearly at each call. Since the signatures change in shared code, every block test file that calls these helpers must be updated in the same step, or the build breaks. ExpectDepartures keeps its first and last bounds and takes the name last. The loops that follow some calls, over stroke counts, umlaut rows and departure tones, stay as they are.

While in the Block9518 data, I will also spell out the type of zhuyinToneCounts as std::map<std::string, int>. The other optional fields there are already written as Cells{...}. A bare nested brace list for an optional map is probably ambiguous or not accepted, so naming the type makes the intent clear. To confirm the change, I will break one entry on purpose in each kind of table and check that the table's name appears in the failure output, and that the two ExpectRows calls in Block79C0 give different names.